When a phone is still coming up in its bootloader, the fastboot tools (reading device info, restarting into recovery, factory reset) check for it once and report "no phone" right away. They miss a phone that shows up a moment later. The check for a listed phone should be retried with pauses, the same way the variable reading retries. Each extra look should be logged. When fastboot cannot start at all, the error should still come at once.

Today `whenPhoneListed` runs `fastboot devices` once with the quick time limit. If `listsAPhone` is false, it logs either `kNoPhone` or the start error after the prefix and calls `onNone`. A phone that is booting into the bootloader is not yet listed at that moment, so every tool gives up even though the reading itself is willing to try several times. I want the look to try as often and as far apart as the reading does, with `kAttempts` looks `kPauseMs` apart. Between looks I use `PhoneTools::wait`, so the pause is recorded like the others. Each look from the second one on logs a "Lần n" line. A run that never started should not be retried, because a missing or broken fastboot won't fix itself, so I only loop while `r.started` holds.

The callbacks have to survive across the asynchronous waits. Copying three captures through each nested lambda is clumsy, so I move the prefix and both callbacks into a shared const struct once and recurse with a counter in a separate `probe` method. The class comment and the `whenPhoneListed` comment need updating. The test should cover nothing listed, a failing devices call and a hanging devices call. Each of these should make three looks with two waits per tool, plus the extra log lines. It should also cover a phone that appears on the second look: the device is then read after one wait, and `getvar all` runs.